The allocation test for processBlock only exercises the stereo edition of the processor. The second edition, the one with per-band channels parameters, could allocate on the audio thread when a band changes channels, and nothing would catch it. The same "allocates nothing once its factor is set up" guarantee should be checked for that edition. It should run over the same announced and actual block sizes and over more than one sample rate. A failure message should say which edition failed.

Right now the test loops over four announced/largest block pairs and three rates, 44100, 48000 and 96000. For each combination it builds a processor with makeProcessor(rate, blockSize). That helper always constructs a default MainAudioProcessor, so every run is the stereo edition. The body moves random parameters each block, so control updates and mode and dark switches happen while allocations are counted. The second edition's channels parameters never move, because that edition is never built. The helper now takes an edition argument that defaults to stereo, so I can pass the edition through without touching the other callers.

I could nest an edition loop inside the rate loop, which gives six combinations per block pair. Instead I'll iterate over explicit (rate, edition) pairs using std::pair with structured bindings, which needs <utility>. That keeps all three rates for stereo and adds channels at 48000 and 96000 only. The run count stays modest without dropping coverage of the original case. A parameterized suite like the one the concurrency stress test uses would mean restructuring this loop-heavy test, and that buys little.

The random-parameter loop already walks getParameters(), so in the channels edition it will pick up the channels parameters automatically. That means band routing switches happen mid-run. I only need to update the comment to say so. The expectation stays that the count is 0. The failure message should append ", second edition" for the channels case so a failure can be told apart from stereo at the same rate. The announced-0 case, where blocks of up to 512 arrive without a matching prepare, also has to hold for the new edition, and the existing block-pair list covers it.